The Ethernet and USB links' worker threads still call into the device session to write frames. For the Ethernet link, the worker sends the frame through the session's client socket, stores it as the session's last frame, and queues a traffic line behind a thread-safe flag. Because of this the session has to guard state for threads other than the main one, and a worker can reach it while it is being torn down. The links should write through objects they hold themselves. The session should only hear about written frames on the main thread, so it can log them. Traffic logging and resending the last frame must keep working as before.

Today `DeviceSession::NetWrite` is a `LinkOwner` override that runs on the link worker. It returns early on a null frame or a non-positive length. Otherwise it stores the frame in `LastNetFrame`, calls `ClientSocket->sendBuf`, and, when `trafficMonitorVisible_` is set, pushes a formatted "NET W " line into `NetWriteLines`. That queue is a coalescing queue whose callback adds the line only if `NetLink` is set. `ClientSocket` is a raw `TcpClientSocket` parented to the session, and `LastNetFrame` is a member store, so the worker reaches straight into the session's lifetime and state. The atomic flag and the coalescing queue exist only because of that.

I want the write itself to move into a small transport that owns what it touches. It holds shared references to the socket and to the last-frame store, so the worker can keep its own copy and never touch the session. I could keep the raw parented socket and just lock around it. That leaves the session as a cross-thread object, and it does nothing about a write racing teardown. So `ClientSocket` becomes a `std::shared_ptr` created without a parent. The signal connections use the raw pointer from `get()`, and `LastNetFrame` becomes a shared store that `clientSocketRead` dereferences when it resends the last frame after a short read. Since the socket is no longer a Qt child, its destruction order against the session still needs a look. It is probably fine, because Qt drops the connections when either side dies.

On the owner side the override becomes `LogNetWrite`, called on the main thread. It just adds the "NET W " line when `NetLink` is set, so the visibility flag and the queue go away. I keep a main-thread `NetWrite` that does one write the way the worker does: it builds a `NetTransport` over the same socket and store, writes, and logs unless the result is `WriteResult::Skipped`. That keeps the rule that a rejected empty frame produces no traffic line. The USB side follows the same pattern with `HidTransport`, a held-device slot, and `LogUsbWrite`.

Other pieces have to change too. The header swaps the overrides, drops the mutex, atomic and coalescing-queue includes, and picks up the store from its new location. The link processors need to construct and own their transports, and the `LinkOwner` interface needs the two log methods in place of the writers. The test owner no longer needs guarded worker-side recording; it just collects `usbWrites` and `netWrites`. Tests should pin down three things. First, a written frame reaches the loopback peer and is logged once. Second, a null or empty frame is neither sent nor logged. Third, after a short read the stored last frame is sent again.